The print-cancel test in the ReportWindow suite only cancels once a file other than printed.pdf in the test folder grows past 4096 bytes. When the printer writes its pages into a file that has no name in the folder, the test never sees it, so it never cancels. The test should notice the partial output wherever it is written, named or not, so that it really exercises cancellation.

Right now the watch timer lists the folder with QDir::Files | QDir::Hidden and cancels when some entry not called printed.pdf is larger than 4096 bytes. That only works if the printer stages its output under a temporary name in the folder, hidden or not. If it writes to an unlinked, nameless file instead (probably an O_TMPFILE-style file that gets linked later), the folder listing shows nothing and the cancel never fires. The test then checks an uncancelled print, or waits for nothing. The one place such a file still shows up is among this process's open descriptors.

So I'll add a helper, largestFileBeingWritten, that walks /proc/self/fd, keeps the descriptors whose symlink target starts with the folder path plus a slash, and returns the largest size. The trailing slash keeps a sibling folder that shares the prefix from matching. A named file that is still open is counted as well, including printed.pdf if the printer writes it directly. That fits the comment, which wants a cancel "wherever the printer writes them". The timer callback then reduces to one size check against 4096. This relies on Linux /proc, which is probably acceptable for this test.